This rendering source, and its tests, do not match the project's current formatting style. Running the formatter over them produces a pile of churn: continuation lines aligned under open parentheses, braced initializers without inner spaces, constructor initializer lists packed onto shared lines, and one accessor that runs well past the column limit. That noise gets in the way of reviewing real changes and of any formatting check. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in the rendered pixels.

The code in this file works. What it lacks is consistent layout. Long signatures such as bilinearChannel and samplesAt put their first parameters on the declaration line and align the rest under the opening parenthesis. The Pixels constructor packs its four member initializers onto two lines with trailing commas. Braced initializers are written tight, as in value{}, the DarkPixels d{...} aggregate and the pair returned by RotationFor. DarkPixels::block is a one-line function body that runs past the column limit. The SSE2 loop in findDarkPixels aligns the second _mm_loadu_si128 argument under the first. All of this matches an alignment-heavy style, and the formatter now reformats it differently.

The cause is almost certainly that the project's formatter settings now ask for a different style, or that this file was never run through them. The preferred layout breaks right after an open parenthesis when a parameter list does not fit and indents the continuation by a fixed four spaces instead of aligning it. It puts each constructor initializer on its own line with the comma leading, puts spaces inside braced initializer lists, breaks before binary operators and before an assignment's equals sign, and leaves a single space before trailing comments. The test file shows the same shift: the long AssertionFailure stream, the EXPECT_EQ calls and the cases[] table all get re-wrapped under the same rules.

I will run the formatter over the whole file and the matching tests instead of re-wrapping a few lines by hand. Hand edits would fix the spots I notice and miss others, and the next person to touch the file would inherit the leftover diff. Changing the configuration to fit this file is the wrong direction, since the rest of the project presumably already follows it. Running the tool makes the result reproducible: formatting the file again should change nothing.

I need to make sure nothing semantic moves. Adding spaces inside braces does not change aggregate or list initialization, so DarkPixels d { src.width + 2 * kPad, flagBuffer() } still binds the stride and the reference member in order. The returned RotationConstants keeps its two values in the same order. The constructor initializers keep their declaration order. The SSE2 block stays inside its #if defined(__SSE2__) guard, with the same loads and ors, only re-indented. Q_ALWAYS_INLINE stays in front of the re-wrapped signatures. Comments, including the rounding note above bilinearChannel and the skin-major note on BlendTable, keep their text. The trailing comment on stride only loses its extra padding.

Beyond the test sources, I should check whether any other files in the project come out of the formatter with changes. If they do, they probably belong in the same sweep so the tree is consistent. I will not touch the logic, the blend table or the rounding while doing this. Mixing a behaviour change into a reformat would make both harder to review.

No new test is needed, because nothing observable changes. The existing tests must keep passing exactly as they are: the hand-computed BilinearPixel samples, the check that BlendChannel agrees with the formula across every text and skin pair, and the MatchesTheDirectFormula cases against the reference implementation. Those pin down that the reformat is pure layout. What guards the outcome itself is running the formatter in check mode on these files and confirming it reports no changes.